Several source files each carry their own hand-written loop that turns bytes into hex text: some upper case, some lower case, one with an optional separator. These copies could drift apart. The codebase should have one shared hex routine that every one of these places uses.

In this file, the PKCS#11 token key reports its container name through NomeContainer, which calls a local HexDe helper over cert_->id and cert_->id_len. HexDe emits upper-case pairs with no separator. The same table-driven loop also lives elsewhere: a Hex with a separator in one file, a lower-case HexMinusculo used for the "pfx-" key names, and an inline loop building the store secret. I am adding a single public Hexadecimal(bytes, minusculas, separador) declared in the shared header. It defaults to upper case with no separator, so the call here needs only the string_view over the id bytes. After that I can delete HexDe.

I am keeping the existing output exactly. The token container name stays upper case. The pfx names and the store secret stay lower case, so they have to pass true. The old Hex keeps its own signature and forwards to the new routine, so its callers do not change. Bytes at 0x80 and above matter: inside a string_view they are plain char, so the new routine has to cast each one to unsigned char before shifting. A zero-length id should give an empty string. A test should check upper and lower case, separator placement (never before the first byte or after the last), a high byte such as 0xFF, and empty input.